The semantic checker for JASS scripts does work on the common, fault-free path that only matters when a fault is reported. A type-fit check builds its message prefix before it knows whether anything is wrong. Every variable declaration formats its quoted name even when nothing is reported. Every function header's callable is looked up again right after it is declared. Large scripts pay for all of this. I want checking to cost less on clean code, while fault messages stay exactly as they read today.

Today `ExpectFits` takes a ready-made `context` string. The index check in the typed expressions builds that string as `"index of " + Named(text) + ": "` on every indexed access, even though it is only read when `types().Fits` fails. `DeclareVariable` does the same kind of thing: it computes `Named(Text(declaration.name))` up front for every declaration, yet uses it only in three report branches. `DeclareCallable` inserts into the table and then drops the result, so `BeginFunction` takes a bare `header_ok` flag and calls `table_.FindCallable(function_name_)` to get back what was just inserted. On a clean script, all of these are allocations or hash lookups whose result is thrown away.

For `ExpectFits`, I want callers to pass the parts of the prefix as views: a `what` such as "index of", and an optional `name`. The message is then put together only after the fit fails. It becomes `what`, then a space and `Named(name)` if a name is given, then `": "` if anything came before, then "cannot use A as B". This gives the same text as before: "index of" plus a space plus the quoted name plus `": "` matches the old concatenation, and with both parts empty no colon is added, as with the old empty context. I give both parameters empty defaults so the plain call in `DeclareVariable` can drop its `""`. In `DeclareVariable` I simply call `Named(...)` inside each report branch rather than hoisting it.

For the callable, `DeclareCallable` should return the entry it now knows by that name, and `BeginFunction` should take that pointer, with null meaning the header had a grammar fault. The grammar caller passes null when `ok` is false. I considered keeping the flag and caching the last name, but returning the pointer is simpler and removes the second lookup outright. On a duplicate name the table keeps the first entry. Returning the existing one therefore matches what the old re-lookup found, and the body is still judged against the earlier signature. This needs an insert-or-find operation on the table, so I am also moving the symbol, type and scope maps off `std::unordered_map` onto a small name map with `Insert`, `InsertOrFind`, `Find` and `Clear`. The pointer is probably consumed right away in `BeginFunction`, so a later insert that moves entries should not matter. I still need to check that nothing keeps it past the header.

In the short linear scan of `FunctionScope::Find`, I compare length and first byte before `memcmp`, because most local names differ early. The `!name.empty()` guard means an empty name never matches. Names come from tokens, so they should never be empty, but that is worth confirming.

Tests should pin the unchanged message texts: the index-type fault, "is already declared" for types, callables, globals and locals, "constant … needs a value", and "array … cannot have an initial value". They should also cover a function declared twice whose body is still checked, a faulty header whose body is left unjudged, and lookups in a scope that grows past `kRowMax`.